When code edits a Transform's `children` list by hand, deletes a child it listed, and lists a new object in its place, allocators often hand back the same address. The update and render walks then still act on what they learned about the old object, so the new node is not updated or drawn as it should be. Walks must treat whatever object now lives at a listed address as itself, however `children` was edited.

Today the walks reach each child's capability parts through `partsAt`. It rereads only when the index is past `partsCount` or the stored child pointer differs from `children[i]`. `readParts` then compares the whole list by address and returns early if every address matches. `addChild`, `insertChildAt`, `removeChild` and `removeChildAtIndex` call `forgetParts`, but a direct edit of `children` bypasses them. So a destroyed child rebuilt at the same address keeps the old object's `renderable`, `updatable` and `recordedDrawing`. For a plain `Leaf` replaced by something updatable and renderable, the new object is silently skipped. An address comparison cannot detect this.

I want to avoid rereading every child on every walk, because that defeats the cache. Instead I'll add a static counter of `NodeChild` destructions, bumped in a new `~NodeChild`, and have each `ChildParts` slot record the count it was read at. `partsAt` rereads one slot lazily when its address differs or the counter has moved. It also grows slots as the list grows and keeps the spare slots when the list shrinks. That covers any editing path, so I can drop `readParts`, `forgetParts` and the calls in the four child operations.

Any destruction anywhere invalidates every cached slot once. That is conservative but costs only one reread per slot. The counter is a plain `uint64_t`, which probably assumes single-threaded use; that still needs a look. The test should build a `Leaf` and then an acting node by placement new in the same storage, assert the `NodeChild` address matches, and expect exactly one update and one render.